Links to folders are about to be listed as folder rows, so they can be opened like folders. Git project discovery under the home folder must still never follow such links. Otherwise it could reach repositories that live elsewhere, report the same project twice, or wander into loops.

In gitProjects, the loop over each place's children skips anything where isDirectory() is false. It then treats the child as a project if holdsGitItem says so, and otherwise descends one level into the child's listing. Today a link to a folder has isDirectory() false, so links are skipped implicitly. The listing code is changing so that a link to a folder becomes a folder row that keeps isSymlink() true. Once that lands, this loop would start descending into and collecting linked folders. The folder-size calculation has the same exposure and gets its own isSymlink guard.

Here I add an explicit isSymlink() check at both levels. At the child level I place it next to the isDirectory test, so a linked folder is neither reported as a project nor searched. At the grandchild level I add it to the condition that pushes into projects. I check the flag at each use rather than hiding linked folders inside listingOrEmpty, because other callers probably want to see them. A test should place a link to a git folder, and a link to a folder that contains one, under a scanned place, and assert that neither appears in the results.